When a rewritten XML tree is serialised into a single-byte or EBCDIC output codepage, a comment, processing instruction, element name or attribute name can hold a character that page cannot represent. Unlike text and attribute values, these cannot fall back to a character reference, so the write must refuse. Today the writer does not refuse them with a useful report. It should fail with the conversion-failed error and name the codepage, the offending character as U+XXXX, and where it sits ("in a comment", "in a name"). When the item came from the parsed input, it should also give its line, column and offset.

Today `checkName` only asks `XmlMarkupRules::isName` whether a name is well formed. `outputXmlComment` and `outputProcessingInstruction` only check their syntax with `isCommentText` and `isInstructionData`. After that the piece is built and emitted. Nothing asks whether the output page can hold these characters. The trouble then probably surfaces later, in the encoding layer, or not at all, and in either case without saying what went wrong or where. A host reporting this to a user needs all three: the character, the kind of markup it sits in, and its place in the input.

I am limiting the check to markup that holds no references. Character data and attribute values can carry a character reference for a character the page lacks. Names, comments and instruction data must be written literally, so the writer can know they will fail before it writes them. I will add one helper, `checkPageHolds(text, what, function)`. It runs after the syntax checks in the comment and PI wrappers and at the end of `checkName`, which covers both element and attribute names. Letting the encoder fail later would lose the context of what is being written, which is the whole point.

The common case has to stay cheap. The helper asks `iOutput.coverage()` first: if the coverage `coversUnicode()` or `canEncode` accepts the whole text, it returns at once. Only on failure does it look for the first offending character. It calls `prepareAscii`, skips units that `asciiCovered` accepts, and passes a well-formed surrogate pair to `encodesAlone` as one two-unit piece so that it reports the full code point. A lone surrogate is tested by itself. I format the result with `snprintf` as "U+%04lX", which is why I need `<cstdio>` and `<string>`. If no culprit is found, the code point stays 0. That should not happen when `canEncode` has said no, but the report still forms.

The place needs to know which element is being written. I will keep that in a new member, `iSubject`. It is set in `openElement` around the start tag and its attribute loop, and in `writeMisc` around the comment, PI or character output. It is cleared after each, and also in the `endOfWrite` guard in `writeBuffer`, so that a throw mid-element does not leave a stale pointer for the next write. Attribute names therefore report the owning element's start. For the offset, I take the XML element's `getBufferStart()` and keep it only if it lies inside `iOwner->storedBitStream()`. Elements created anew, or without a buffer, get a default position. I pass the element name only when the subject's class is an element. I throw with `kelThrowAt`, using `E_Kel_ConversionFailed`, `iOutputCodepage` and "U+XXXX what" as the last insert. I expect the parser to turn the offset into a line and a column.

The header needs the declaration and the member, and its `checkName` comment should mention the new refusal.

The test should go through `refreshBitStreamFromElements` the way a host does. For each case it should expect catalogue number 5010, a positioned exception with the exact line, column and offset, and the last insert. I want four cases: a typographic apostrophe in a comment under 819; the same in a PI under 37 with a CRLF line end, to pin down line counting; a CJK character in an element name under 819; and one in an attribute name under 1252, where the euro in the text is fine but the name is not.